The interval monitor keeps intervals provisional long after its inputs have decided them. In a nested Until, an inner operator can settle a time and then return nothing for a long while, and the outer operator then treats its child as final only up to that last settled output. Times whose windows the samples already cover stay open until much later samples arrive. The monitor should instead settle the interval for a time t to exactly the robustness, (r, r), in the very update that brings every signal the formula reads to t plus the formula's temporal depth. The tests should enforce this.

Today the comparison harness checks soundness and finality strictly, but liveness only loosely. After the stream it samples every signal once more, much later, and only then requires the latest interval to equal (r, r). It merely counts times still unsettled when the robustness comes and at the end of the stream. The header comment gives the reason: a node measures its child's decision delays against the latest time the child returned, which trails the inputs, so the last stretch of a stream stays provisional even where the inputs have decided it. I want that promise stated and tested at the point where the inputs actually decide it.

The cause sits in the operators. `final_until` in the interval mode starts from the child's `marks.settled` and bounds it by the revision reach, so it never looks past what the child has reported. My fix is to have each operand follow how far its child's inputs have arrived, via an `InputHorizon` fed on `collect` and seeded with the routed signal names. The interval mode then also treats as final everything up to the child's depth behind that horizon, taking the later of the two frontiers. Only the interval mode needs this, so `collect`, `route` and `take_in` get a compile-time flag and the other modes pay nothing. Before intake the cache does not hold this call's outputs yet, so the input frontier applies only in the pass after intake. The horizons also have to be copied with the operand and reset along with the marks.

A further fault comes out of this work. An Eventually can retire a stretch, have a revision move `last_final_time` back, retire again, and then take a time it never retired from a cache already pruned past it. That record needs the latest time it ever retired, kept separately. The input and formula for that case go into the list of found cases.

In the harness I need to know when a time becomes due. That is the earliest, over the signals the formula reads, of each signal's latest sample time, and nothing until every one has a sample. A formula that reads no signal falls back to the latest step of any signal. After each step of the stream and of the continuation, I walk the returned times in order and stop at the first where t plus `temporal_depth()` exceeds that point. For each earlier time I record the latest interval, keeping the first record, since that is the interval the monitor gave in the update that made t due. Times with a robustness but no interval stay as they are. The robustness can arrive before a time is due, for example when a window is decided early or the verdict ignores a signal, so the count at the verdict stays a count and not a failure.

Any due time whose recorded interval is not (r, r) increments a new tally and adds a note naming the time, the threshold, the interval and r. The random run must then report zero of these, alongside zero unsettled for good, and its printout should include the new count.

A dedicated test should pin down the nested Until. It asserts a depth of 4500 ms and requires times 10.5 s through 11.75 s to end at (-0.5, -0.5) after samples at 26.25 s. It then runs the full check, requiring more than 40 checked times and none unsettled when due.